On the remembered-services screen, a failed database write is ignored. Clear All, choosing a remember mode and designating a terminal all update the screen as if the store worked, so it shows state that is not stored. A failed store should say "Save failed!" and leave the screen as it was.

Today rememberModeChosen resets selectedDeviceId_ and then calls updateSetting for flexible mode, or calls it before refetching the "ALL" row for designated mode. It never looks at the result. deviceChosen assigns selectedDeviceId_ before replaceRememberServices runs. clearAllRemember clears selectedDeviceId_, empties serviceTitles_ in designated mode and rebuilds the section types before it calls deleteRememberServiceAll. So a refused write still changes the screen, even though the rows it shows as gone keep steering payments.

The fix is to do each store first, check what it returns, and touch screen state only after it succeeds. On failure, a private saveFailed() logs the failure and shows the shared kSaveFailed toast. I'm not rolling back after the fact, because ordering the store first means there is nothing to undo. The multi-select popup gets the same treatment, and the header comments of both files describe it. The test refuses writes to "setting" and "remember_service" and runs all three paths. After each one it checks the toast, that the screen is still on top with the same section types, selected serial and "Use Designated terminal" text, and that the stored mode, the count of two rows and the "ALL" row's serial are unchanged.